Several things around pausing and the board link misbehave. Pressing 'p' writes to the board at once from the key handler, not in the next update. If the board is lost while no print runs, the returning board leaves the program paused and waiting for 'p', so "launch" does nothing. The panel's "save" and "restore" can take long on a large settings file, but the motors keep running through that stall, unlike an image load. A freshly booting board drives every pin low, which runs both motors until configuration. And 'p' with no print under way should leave a hand jog and the pen square alone. All of these can move the machine when nobody asked it to.

Today the print-run tests pin down that 'p' lifts the pen "in the frame the pause starts", and that an image load stops the machine before the load and keeps the phase count over it. Nothing covers a board lost while no print runs, or the panel's save and restore. In the board-link tests, an exit before the board is ready is expected to send nothing at all, and the board in that test never speaks.

The causes differ. A lost board probably always sets the pause, because the recovery path was written for a lost print. With no print running, that leaves `paused` set, and nothing tells the user to press 'p'. The key handler probably writes pin levels directly. That is why the pen can lift from inside `keyPressed`, and why 'p' pauses even a hand jog. Save and restore are synchronous file work on the update thread, just like the image load. The motors keep whatever levels they had while the frame stalls, and the phase count may see the gap as elapsed ticks. The booting board case comes from StandardFirmata itself: it drives every pin low on boot, and low on pins 3 and 4 means both motors run.

I want every pin change to come out of the update, not out of input handlers. For 'p', that means the key only records the request, and the next `stepFrame` lifts the pen. The test polls the board right after `keyPressed` and expects no new bytes, then expects pin 13 low after one frame. For save and restore, I reuse whatever already brackets the image load: stop the motors first, then hold `phaseTicks` across the long call. Copying the stop logic into each button handler would be the other choice, but one shared bracket keeps the three operations in step. The pause on board loss should be set only while a print is actually under way.

Edge cases follow from this. A board lost after "launch" was switched off mid-run, or after the print finished, must not pause. Nor must a board lost before anything was launched. In the finished case there is nothing left to launch, so the test only checks that `paused` is false. In the other two it checks that a fresh launch drives pin 4 or pin 13 within a bounded number of frames. To press the panel's buttons, the test clicks near the button's left end, because the minimise box overlaps the right end of "restore". A press in the middle could hit the wrong control.

Elsewhere, the recorded board needs a way to send a boot report, so the program can hear a board before configuring it. Once a board is heard, the program sends the rest levels at once: pins 3 and 4 high and pin 13 low. It does this once per session, then configures as ever at four seconds and stops both motors. An exit before the board is ready then leaves those rest levels if the board was heard, and still sends nothing if it stayed silent. 'p' with no print must change no pin for a jog square or the pen square.

The tests should fix these points. The key itself emits nothing. The pen lifts in the following update. Image load, save and restore each raise pins 3 and 4 before the long work, keep `phaseTicks` unchanged, and let the next frame restore the working pin. That should hold both at a column step (pin 4 back to 0) and at a dot (pin 13 back to 1). Finally, a board that returns while idle leaves `paused` false and lets "launch" print right away.